The HTTP client can either keep a whole reply body in memory or write it to a file. Nothing lets a caller read the body as it arrives. That blocks incremental replies such as server-sent events or long chunked answers, where the caller has to act on each piece right away and may decide partway through that it has seen enough. What I want is a way to send a request and get each chunk of the reply, with the reply's status, on the calling thread while the call runs. The caller should also get upload and download progress. It should be able to stop the call from the chunk handler, which is reported as an error, or through a cancel flag, which is reported as cancelled.

Today `HttpCore::perform` sets up a `Transfer` and hands it to libcurl. `onBody` then does one of two things. When `t->file` is set it looks up the response code and writes the bytes to the download target. Otherwise it appends to the response. The caller never sees the bytes until the call ends. The only early exit is `cancelRequested()`, and `perform` fills `t.cancel` only from a download target. So a plain request cannot be cancelled, and nothing can stop it based on what the body contains.

I'll add a third sink instead of building a new transfer path. The `Transfer` gets a pointer to the caller's handlers and a `streamStopped` flag. In `onBody`, after the cancel check and before the file branch, a set `body` handler gets the chunk along with `CURLINFO_RESPONSE_CODE`, read the same way the file branch reads it. If the handler returns false, I mark `streamStopped` and return 0. libcurl then aborts with a write error. Returning `n` keeps the response body empty, which is what the header promises. Abusing the download target or a progress callback to abort the call would mix meanings: the progress callbacks carry counts, not data. A separate pointer keeps the three sinks apart.

`perform` takes the handlers as an optional last parameter defaulting to null, so the existing `send` and `download` callers stay unchanged. When handlers are present, their `cancel` replaces the download's, which is null anyway for a stream because no target is passed. The new `HttpClient::stream` passes the handlers' upload and download progress by address. `perform` already accepts those as `const Progress*`, so I assume empty `std::function`s there are treated as "no callback". That still needs a look in the progress callback code.

Error reporting needs care. A stop from `body` makes curl return a write error, and my branch has to come after the cancelled and timed-out checks and before `fileWriteFailed`. Then the error reads "stopped by the receiver" rather than a generic curl message. A cancel during streaming should still land in the cancelled branch, because `onBody` checks cancel first and never sets `streamStopped` in that case. One edge: if the cancel flag is set between chunks and the handler also returned false earlier, the ordering decides the label. I'll keep cancelled first. Another edge: the status passed to the handler is whatever curl reports while the body flows, so redirects or error replies show up to the handler with their own codes.

Tests should pin down several things. Chunks arrive in order and with the right status, and the response's body stays empty. A handler returning false ends the call with "stopped by the receiver". Setting the cancel flag mid-stream reports cancelled, not the receiver error. Progress callbacks fire. Ordinary `send` and `download` behave exactly as before.